The formula label rebuilds its whole rich-text document on every repaint. Each paint parses the HTML again, re-centres every block, scans every block for square-root signs, and restyles the radicands and the signs. All of that happens even when nothing about the formula has changed, for example when the window is simply exposed or repainted for an unrelated reason. The label should show exactly the same output as now, but it should redo this work only when its text, its font or its available width actually changes. Painting should stay cheap.

Right now paintEvent builds a local QTextDocument on each call. It sets the widget's font as the default, removes the document margin, loads text() as HTML, sets the text width to the contents rect's width, and merges a centred block format over the whole document. It then walks every block looking for U+221A. For each sign it extends the radicand's end across overlined fragments that begin right after the sign or at the current end, and records a Root holding the block, the sign position and the end. It then clears the overline on the radicand and makes the sign's glyph transparent, so that the rest of paintEvent can draw its own sign path and bar. Only after all that does it centre the document vertically and draw.

The cost comes from doing this on every paint. The inputs are only text(), font() and cr.width(), and a repaint usually changes none of them. So the document and the root list should live in the object and be rebuilt only when one of those three differs from what they were last built with.

I will move the build into a private member that takes the width, and keep doc_ and roots_ as members. I will record the text, font and width the build used, plus a flag for whether it has run at all. That flag matters because an empty text with a default font and a width of 0 would otherwise match the initial stored values, and nothing would ever be built. paintEvent then binds local references named doc and roots to the members, so the drawing code after it needs no edits. Root has to move from a local struct to a class-scope type so that it can be a member's element type.

I considered invalidating the cache from overrides such as setText, changeEvent for font changes, and resizeEvent. Comparing the stored values at paint time is simpler and cannot miss a path. For example, the font can change through a style sheet or the parent without touching this class, and text() may be set through the base class's non-virtual setter. Comparing QString and QFont costs far less than reparsing HTML. The roots keep QTextBlock handles into doc_. Those stay valid because the document is only rebuilt together with the list, and roots.clear() runs before any new blocks are collected. Reusing the same QTextDocument is fine because setHtml replaces its content, and the default font, margin and width are all set again on each rebuild.

One subtlety to check is that the width comparison uses contentsRect().width(), so a change in frame width or margins also invalidates the cache, which is correct. Height is not part of the key, and that is fine because height only feeds the vertical offset computed after the build. A font change that leaves QFont comparing equal, such as a palette-only change, does not need a rebuild. Colour is applied at draw time, apart from the forced transparent sign.

A test should check several things. Painting a label twice with the same text shows the same result. Changing the text, setting a new font, or resizing the label changes the layout on the next paint, for instance where the radical's bar lands or how the text wraps. A label whose first text is empty still renders once that text is set. It should also cover a formula with several roots across multiple lines, so the stored block handles are exercised after a rebuild.